The test helpers in this suite are named in lower camel case. One example is the fixture's readBack, which saves bytes and reads them back through the reader. The rest of the codebase, including other test fixtures being brought in line now, names methods in upper camel case, as in ExchangeWriter::Save, SpellFile and Field. The test helpers should follow the same convention so that names read consistently across production and test code. Behaviour must not change, and every test should keep passing exactly as before.

The Writer fixture has a protected helper, readBack. It writes the given bytes to "out.sbok" or "out.spel" in the temporary directory, depending on the spellbook flag, using ExchangeWriter::Save. Then it reads the file back with a CViewer and returns a LoadedFile. The helper and the tests around it call upper camel case methods: Save, SpellFile, Field and Fetch_Spell_Schools_Collection. The helper itself breaks the pattern, as do plainSpell and expectSame. Other fixtures are getting the same treatment at the same time, for example spellFile, cards, pdf and write becoming SpellFile, RunCards, Pdf and Write. So this fixture should match.

I am renaming readBack to ReadBack and not touching its body. The rename affects the definition and the three call sites I know of: WritesTheLayoutTheReaderReads, RoundTrips/ReadBackUnchanged and Refusals/NameSpellAndFieldOrReplaceAsStated. I will grep for any other uses before building. plainSpell and expectSame are lower camel case too. Those two are probably free functions rather than members, though I still need to check. I am leaving them alone in this step to keep it to the fixture method.

The only risk is missing a call site, and the compiler would catch that because the old name will no longer exist. No new test is needed. The existing round-trip, layout and lossy-refusal tests already exercise ReadBack, so a clean build and an unchanged pass rate are the check.